The whole-file writer's signal clean-up currently knows about the progress line on standard error and wipes it itself. Wiping that line belongs with the progress display. The writer should only run whatever clean-up the program registers. Programs that draw progress, such as reelplay, must still get the line wiped when a signal ends them.

Today the signal clean-up in the writer keeps a `progress_width` and its own `wipe_progress_line`, which writes blanks over the line with only async-signal-safe calls. The progress code reports its width through `note_progress_line`. So file handling depends on a terminal-display detail. I want to turn that around. The writer keeps a single hook, `ending_hook`, set by `on_ending_signal`, and `remove_and_die` calls it after it unlinks or truncates the pending file. The progress header declares `wipe_progress_line` as async-signal-safe, and each program registers it at the start of `run`. I also update the header comment so it no longer credits the writer's clean-up.

The wipe has to keep the same guarantees: it stays async-signal-safe, it does nothing when no line is drawn, and it writes no more blanks than the widest line. The progress code now has to track that width itself, probably in a sig_atomic_t. Callers of `note_progress_line` need a look. A test should check that a signal during a run both removes the temporary file and leaves standard error with the line blanked.